When a batch job has no target language code and the output mode puts results in the same folder, the planned output path can be the source file itself. The job would then overwrite the file it is reading. Such a job should fail with a clear message, and the source must stay intact.

Right now `execute_job` assigns `build_output_path(job.file_path, job.target_language)` straight into `planned_output` and goes on to build the engine and call the handler. With an empty target code and same-folder output, that path can equal the source, so the handler would write over its own input. Because `planned_output` is already set, a failure might also report the source as partial output. I'll compute the path into a local first and compare it with `fs::equivalent`, using an error_code. If it matches, I throw "Output file would replace its source: " plus the path, before `planned_output` is assigned. That way the result's `output_path` stays empty and no model or engine work begins. I use `fs::equivalent` instead of comparing strings so that different spellings of the same file still match. With the error_code overload, a planned file that doesn't exist yet just compares as false. The error_code declaration moves up, and the later `fs::exists` check reuses it.

The test should set up an unvalidated m2m100 runner with a blank target and `same_folder` mode. It should expect failure with exactly that message, an empty `output_path`, and the source text unchanged. While I'm here, `run` should guard against an empty `on_status`.